A border control's mouse handler may re-show the layered border, which rebuilds its windows, or may delete the border outright. Today the window that is handling the click keeps going after that. It redraws itself and walks the control list after it may already be gone. Clicks, releases and mouse moves on border controls should survive this.

In TyxFormLayerWindow::WMNCLButtonDown and WMNCLButtonUp, the window finds the control under the mouse, calls LMouseDown or LMouseUp on it, and then calls DrawSelf(0) on itself. If the handler called ShowWithForm, that window has been replaced. If it deleted the TYxFormLayerBorder, the window is freed as well, so DrawSelf runs on a dead object. WMNCMouseMove has the same problem. It reads FLayerBorder->FNCCtrlList once and loops over its count, but a control's NCMouseMove can change the list or free the window in the middle of the loop.

I'll give each window a shared_ptr<bool> alive flag and clear it in the destructor. Each handler copies the flag before calling into a control, and it only touches the window again while the flag is still true. This costs less than deferring the deletion and needs no changes in the controls. For the mouse-move loop, I'll check the flag and fetch the list again on each step, stopping once the index reaches the count. The test should click a left-border control whose down handler re-shows the border and whose up handler deletes it. It should then check these things: one down and one up, the first window no longer a valid window, the new window taking the release, and the control handed back to the form.